The engine sources have no license marker. Their layout also drifts from file to file and even within a file. Line wrapping is done by hand at different widths. Short `switch` cases are spread over several lines in one place and kept on one line in another. Chained `if`/`else if` statements sit on single lines. Enum members are packed several to a line.

Every source and test file should declare GPL-3.0-or-later in a machine-readable form. All files should follow one consistent, tool-enforced layout so that later reviews show only real changes. Behaviour must not change.

Right now the spirits code, like its neighbours, is formatted by hand. The `TSpirit` enum packs its members several to a line. The `OfferOf` switch puts `case kPosRenYuan` and `default` bodies on three lines each. `Sign` is a three-line function with a one-line body. The mourning-spirit chain in `SpiritsOf` puts each `if`/`else if` and its assignment on one line. `PositionText` wraps its parameter list at roughly 80 columns. The other engine files show the same drift. `CycleNames` in the chart code is a long one-liner, while `PositionIsYang` in the strength code is split for no clear reason. None of the files start with a license identifier.

The need is twofold. First, the project is GPL-3.0-or-later, and each file should say so in the standard SPDX form, so that license scanners and people copying a single file see it. Second, I want one formatter configuration with a wider column limit, run over every file. That way whitespace stops showing up in reviews of real work. Both are mechanical, so doing them together in one sweep keeps the noise out of later history.

I could fix only the worst spots by hand, or keep the old narrower wrapping. But hand fixes drift again. The existing code also does not follow one convention I could write down: the same construct is joined in one file and split in another. So I let the tool decide everything, including choices I would not make myself. Short case bodies go on one line. An `if`/`else` whose branches have no braces gets each assignment on its own line. Short functions are joined onto one line where they fit. Long initializer lists and conditions are rejoined up to the new width. Trailing comment alignment in the strength tests moves as well. I accept that result rather than arguing it line by line.

The edge cases are the places where reflowing could change meaning. In `SpiritsOf`, the comment says only the first of `kSangMen`, `kDiaoKe` and `kBingFu` counts. Splitting the chain without adding braces keeps each `else if` bound as before, so that rule holds. The enum keeps its member order, so the indices into `hit` and anything keyed on them stay the same. String literals such as the `" + "` and `" - "` signs are untouched. The SPDX line goes above the first `#include`, followed by a blank line, so include ordering is not affected.

Every engine source and test file gets the same header and the same pass: chart, judgement, strength and its test, and whatever else sits alongside them. Files I do not reformat now would just be reformatted later and create the same noise. The formatter configuration itself also has to be added so contributors and CI can run it. Whether CI should enforce it still needs a look.

As for tests, nothing functional changes, so the existing suites, including the strength cases, must pass unchanged. What is worth pinning down is that running the formatter over the tree produces no further edits. A simple check that every source file begins with the SPDX line would also keep the header from going missing in new files.